Today the only way to add media is through the Add Files dialog, file by file, or by naming files on the command line. Someone who keeps recordings in a folder tree has to pick each file by hand. A folder named on the command line is treated as a single file and fails the probe. Users want a File menu command that adds every media file in a chosen folder and its subfolders. When the folder tree is kept, each output should land in the matching subfolder below the output folder. Folders named at startup should behave the same way.

Right now the main window's add flow works on plain path names. AddFilesToList hands the dialog's files to AppendProbedRows. AddStartupFiles guards against a running batch or an add in progress, appends the names and saves the queue. Of where its file was found, each row records only its Input. Nothing remembers where a file sat relative to a folder the user added, so outputs could not mirror the tree even if folders were walked.

I'll carry a small record through the add flow: the file plus the subfolder it was found in below the added folder, empty for a file added as itself. AppendProbedRows and AppendProbedRow take that record, and AppendProbedRow copies the subfolder into TRowRecord. The guard and queue saving move into one shared AddFoundFiles, so the new Add Folder command and the startup path share it. AddStartupFiles expands names that are existing directories into their media files. Any other name goes through unchanged, so the probe still reports bad names. The Add Folder action has to join the commands that SetControlsEnabled disables during a batch. It also needs the same early return as the other add paths.

Elsewhere, the queue must write and read the subfolder, so a restored session still mirrors the tree. The request source passes the subfolder to the preset only when Form4's keep-tree option is on. Tests should pin the queue round trip of a non-empty subfolder, including bytes that are not UTF-8. They should also check that rows without one are written without the member.